The client's block list matches names by lowering only ASCII letters, while the server routes accounts by a full Unicode fold. Blocking "Élodie" therefore does not hold against "ÉLODIE", and the same gap affects Cyrillic and Greek names and "Straße"/"STRASSE". Blocks should match names exactly the way the server treats them as one account.

Right now `name_key` copies the name and shifts A–Z to lower case. Every byte outside ASCII passes through unchanged, so two spellings the server treats as one account can get two different keys in `blocked`. The server's `fold_name` already does the right work: NFC, full case folding, then NFC again. Writing a second Unicode fold on the client would drift from it sooner or later. The better move is to move that logic into a shared `fold_user_name` in protocol/names.h. The server's `fold_name` then forwards to it, and `name_key` becomes a call to it, so both sides apply one function by construction. The `blocked` set's comment should then say it holds folded names.

Folding must not strip accents, so "Élodie" and "Elodie" stay distinct. A test should pin that down alongside matches in Latin, Cyrillic, Greek, "Straße"/"STRASSE" and plain ASCII. It should also check that unblocking under both spellings clears the entry.